The helper that sets the tone-mapping operator's statistic uniforms sits in a second anonymous-namespace block, after the interpolating Reinhard processor's methods. It is apart from the uniform table it walks, and code earlier in the file cannot call it without a forward declaration. I want it placed with the other file-local helpers, beside that table, with its behaviour exactly as it is now.

Today `setStatisticUniforms` copies the given `LuminanceStatistics`. When the contrast is not greater than zero, which also catches NaN because of the negated comparison, it fills `values[Contrast]` from `contrastExponent` using the average log, minimum and maximum luminance. It then writes every entry of `statisticUniforms` to the program as a float under the entry's `single` name. The function is fine. The problem is where it lives. It sits in a separate anonymous namespace that opens after `processForDisplay` and closes just before `photoreceptorTonemap`. Anything above that point, probably the processor's own code or a pass being reworked, cannot see it.

I am moving the whole function, comment included and body untouched, into the first anonymous namespace, directly after the `statisticUniforms` array. That is the only thing it depends on from that block, and the second namespace block goes away. I could forward-declare it near the top instead, but that keeps two anonymous blocks and splits the declaration from the table it iterates. Moving it costs nothing, because it still has internal linkage and later callers such as the photoreceptor path can still see it. A test only needs to confirm that the build succeeds and that the uniforms set for a given statistics set are the same as before, including the case where contrast is zero or unset and gets derived.